Temporary files left in a directory by dead runs are cleaned up as a hidden side effect of starting every pending file. Message drafts therefore open their directory each time and repeat the cleanup per draft. Cleanup should happen once per destination directory instead, and saving a whole file must still clear stale temporaries for its own name first.

Today SaveWholeFile opens the target through FollowLinks, then calls PendingFile::begin, write and replace, and gathers an errno into one failure variable. It relies on begin to remove the target name's leftovers. Once begin stops doing that, so that message drafts can clean each directory once, SaveWholeFile has to call PendingFile::RemoveLeftovers(target) itself, after the target opens and before begin. I ignore its count: a failed cleanup should not fail the save.

I am also replacing the shared failure variable with a small failed lambda and early returns. The lambda maps 0 to EIO. Today, if the open fails with errno 0, the failure stays 0 and the function returns true, and the lambda closes that gap. A test should check two things. After a save, a dead process's temporary for that name is gone while another name's stays. A failed save still returns false and fills error.